When a transfer is stopped by a pause, the retry loops count that stop as a failed attempt. After enough pauses, a fetch or a file download gives up even though nothing failed. A pause should lead to a new attempt without using up the retry allowance.

In `fetch`, the loop variable `retry` goes up on every pass. That value is what `wait_before` checks against limits.max_retries. So an error of `net::err_paused()` from `fetch_once` uses up an attempt just like a lost connection does. `download_file` and `RangedDownload::State` have the same loop shape with `retries`. The documented contract of `wait_before` now says a paused transfer goes again at once with no wait and no count, and that the caller does the not-counting. That puts the fix in each caller. I move the increment out of the for header and skip it when `is(body.error(), net::err_paused())`. I still call `ctx.sleep_for(*wait)` so that a run that has ended is noticed. This needs the `net/flow.h` include.

A test should pause a fetch more times than max_retries and check that it still succeeds. It should also check that genuine failures still run out at the same attempt number as before.